The scripted test peer for the MySQL networking tests can only send fixed bytes, receive, pause, close, or stay silent. Tests cannot check how the client copes with a peer that sends far more data than it should take, or one that sends slowly a byte at a time. Those are the cases where limits and timeouts must hold, so the peer needs to be able to act them out.

Right now PeerStep has the kinds Send, Receive, Pause, Close and StaySilent. Each step carries a bytes string and a pause duration. I need two more behaviours. One is a flood: the peer sends some header bytes, then keeps sending a large body until the client stops taking it. The other is a trickle: the peer sends bytes one at a time with a gap between them, until the client closes. For the flood I add a `fill` count to the struct instead of building the whole body up front. Putting megabytes into the string would defeat the point, and the peer should generate the filler as it writes. The trickle can reuse the existing `pause` field as its interval, so its factory sets that.

ScriptedPeer's step loop still needs a look, and it must handle both new kinds. A flood has to stop cleanly on a broken pipe or reset. It should not report that as a failure, because the client is expected to give up. A trickle has to end when the client closes. Tests should pin down that the client rejects an oversized packet without reading it all, and that a read timeout fires even while bytes keep arriving slowly.